The Game's window can only be opened one way today: immediately visible, always resizable, centred, and either windowed or full-screen desktop. The shell needs more control. It should be able to open the window hidden and show it later, in a window or full screen. It needs a fixed-size window when resizing makes no sense, a desktop class name so the desktop groups the program's windows, changes to the title after opening, and the client position. It also needs a way to learn promptly that a new frame is ready to display, so the main thread isn't polling.

Right now cSdlWindowPresenter::Open takes a title, a size and a full-screen flag. It initialises SDL video if needed and always creates the window with SDL_WINDOW_RESIZABLE, plus the full-screen-desktop flag when asked. It hides the cursor in full screen. Present copies the frame under m_Mutex and sets m_Pending. The main thread only sees that frame when it happens to call ShowPending. Nothing wakes it.

I'll gather the open-time choices into an options struct holding hidden, resizable, fullScreen and windowClass. I'll keep the old four-argument Open as a thin wrapper so existing callers stay unchanged. Adding more boolean parameters would make call sites unreadable. The window class has to be set through the X11 and Wayland WMCLASS environment variables before the video subsystem initialises, so it only takes effect on first init. I pass 0 as the overwrite flag so a user's own setting wins. While initialising I also set the no-signal-handlers hint, since the program handles termination requests itself.

Show(fullScreen) switches the full-screen state only when it differs from the current one. It toggles the cursor to match, then shows and raises the window. SetTitle and GetPosition return early or report false when no window is open.

The frame listener is set under m_Mutex. Present copies it while holding the lock and calls it after releasing, so a listener that posts to the main thread cannot deadlock against ShowPending. A test should check four things: the listener fires once per Present, off the lock; a hidden window stays hidden until Show; Show toggles full screen and the cursor only on a change; and the old Open still gives a resizable window.